When a request fails before any HTTP answer arrives, the error text shown to the user is the network library's own English message, which can be technical. The common cases should read as plain Norwegian messages: server not found, connection refused, no network, time-out, and a failed secure connection. The library's original text should still be kept so it can go in the log.

Today the TransportError constructor passes the library's message straight into UserFacingError, so localizedDescription is whatever QNetworkReply produced. I want to map the failures users actually hit to Norwegian text in an anonymous helper next to apiErrorMessage. The helper takes the error code, the timed-out flag and the library message. The timed-out flag wins first, because our own resource time-out and the idle time-out both end as OperationCanceledError, and that code alone says nothing. TimeoutError gets the same time-out text. HostNotFound, ConnectionRefused and SslHandshakeFailed each get their own message. UnknownNetworkError, TemporaryNetworkFailure and NetworkSessionFailed share one "no network connection" text, since on some platforms that is how "no route" or "no network at all" shows up. Every other code falls back to the library message rather than a vague generic line, so the rare cases stay diagnosable.

The raw message must not be lost. So TransportError needs a new m_libraryMessage member and a libraryMessage() accessor in the header, and the class comment should change to match. Logging call sites probably should switch to that accessor, which still needs a look. A test should pin down that a timed-out error reads as a time-out whatever its code, that each mapped code gets its text, that an unmapped code keeps the library text, and that libraryMessage() always returns the original.